Choosing a list item by its text is written out by hand in several places: ComboBox::SetText for dropdown lists, and the oximeter and make pickers. Each walks the items itself with a case-insensitive compare. List controls should offer this selection directly, with the same rules everywhere, so callers stop duplicating it.

Today ComboBox::SetText, when the style is DropdownList, loops over ListCount(), compares List(i) with EqualsNoCase, calls SetListIndex on the first match, and throws UiError naming the text and the list when nothing matches. The same loop appears in XPluginSetup::SelectByName and XSpO2SimulationConfigView::SelectMakeByName, and again inside ListControl::PickText. That makes four copies of one search.

I'll put a find-first-case-insensitive lookup on ListControl. Next to it goes a program-side select that goes through SetListIndex and returns false when nothing matches, leaving the selection alone. PickText then reuses the lookup. ComboBox keeps its throw, built from the false return. That way the error message stays the same, the header include for the text helpers is no longer needed there, and the two pickers shrink to one call.

A select helper is better than a bare index lookup because callers want SetListIndex's behaviour. It fires Click only when the index changes, and it is not blocked by the person-side rules that PickItem may apply.

Tests should pin down several things. The first of two same-text items wins, ignoring case. A miss returns -1 or false and keeps the index. Reselecting the current item fires no second Click. Selecting still works on a disabled list.